The lottery dialog sources have drifted from the project's formatting style. Some lines are wrapped early and some one-line functions are spread over several lines, inconsistently across files. The code should be brought back in line with the house formatter, with no change in behaviour, so that future diffs stay clean.

In TNewLotteryForm, the CatalogueNumbers initializer in RzBitBtn2Click is broken across two lines, and RzBitBtn3Click, which only calls close(), takes three lines. Other files have the same pattern: wrapped initializers, trivial bodies spread over several lines, and trailing comments aligned to a different column than the formatter uses. The cause is probably that these files were edited by hand, or with an older column limit, and were not run through the configured formatter. I want to reformat rather than hand-tune each spot, because that keeps every file consistent with whatever the formatter decides.

This is purely whitespace. The CatalogueNumbers argument order stays the same (RzComboBox2, 3, 4, then 1), and so do the CheckCatalogueNumbers call and close(). The related form, its headers and the tests get the same treatment, including turning one if/else into a multi-line layout.

No new test is needed. The existing tests, such as the one comparing EditRow to the catalogue row, should still pass unchanged.